Today, when two rooms work on the same catalogue, saving the notebook silently overwrites text that another room stored after this room showed it. That other room's work is lost. A save based on an outdated read should be refused, with a clear message, and should store nothing. A save based on the current text should still go through.

At the moment NotebookStore::write just runs an UPDATE on the first row's notiz1. When no row is affected it inserts a fresh row. It never looks at what is stored now, so the last writer always wins. I want write to take an optional asRead, the text the caller was shown. A null field and a missing row both count as empty. Inside the transaction I compare what is stored against asRead and refuse if they differ. In that case I set m_changedElsewhere, roll back, and give an error text that mentions "in another room", so the UI can tell the user that what they typed is still there. Defaulting asRead to nullopt keeps existing callers unchanged.

On a server the compare and the write must not let another writer in between. I lock note1 in SHARE ROW EXCLUSIVE mode: writers go one at a time while readers carry on. Tests should cover three cases. If the other room changed the text, the save is refused. If the row was deleted, the save is refused too, since an empty string differs from the text as read. If the other room stored the same text again, the save is accepted. After a refusal, nothing must be stored, and a retry based on a fresh read must succeed. Other stores get similar refusals, probably the device register and the media store.